The list of charged cells used by the field evaluator is a mutable cache. It is refreshed against the whole simulation state and rebuilt whenever the area bounds, the cell side or a generation counter change. Every writer of the grid has to remember to bump that counter, or the field silently uses stale charges. Because the list can change under its owner, threads cannot simply share it. I want the list built once from a prepared charge model plus the cell side actually in use, and immutable after that, so that any number of threads can read it without coordination.

Today ChargedCells holds a Key made from AreaLeft, AreaTop, AreaRight, AreaBottom, CalcSpeed and ModelGeneration. Refresh compares that key with the state and calls Rebuild when anything differs. Rebuild swaps in a fresh shared List, and Owner hands out a shared_ptr so that readers keep old arrays alive across rebuilds. All of this exists because the list mutates. Correctness also depends on every grid writer incrementing ModelGeneration. The tests do exactly that in Area and SetCell, and it is easy to forget.

I want to turn it into a value that is built once. A static Build takes a ChargeModelPtr and a side, constructs the object through a private constructor, runs Collect, and returns a shared_ptr to const. The object keeps the model pointer, so Model() and ModelPtr() stay valid as long as the cells do. That makes Owner unnecessary: holding the ChargedCells itself keeps the arrays alive. The side is a separate argument and is not read from the model. The model has its own CellSide from preparation, but the cell-size slider may since have changed the side the field takes. Dropping SimState from the header in favour of ChargeModel also narrows what this class depends on. I prefer this to keeping Refresh with a lock, because an immutable snapshot needs no key, no generation and no synchronisation.

Collect keeps the walk semantics exactly. A side below 1 leaves the list unwalkable. So does a row or column span that does not fit in 16 bits. A negative row count leaves it walkable but empty. Centres are still computed as half plus the bound plus the index times the side, and a NaN cell still stays in the list. The only difference is that the bounds now come from the model instead of a copied key. Since the object is fresh, walkable_ and visited_ start from their member initialisers and no reset is needed.

Callers have to follow. TensionEvaluator now takes the built cells, and the reference function takes the model and the side. The tests switch to a shared ChargeModel plus a separate side, and they drop the ModelGeneration bumps. The test that the list follows every change of the state no longer has a meaning and goes. I probably also need to check the other users of SimState that fed the evaluator. Tests should still pin down the inclusive bounds walk, the count of charged cells through Cells().Size(), the error kinds, and agreement between the reference and the evaluator on one thread and on two.